When /proc is not mounted or is hidden from the process, the program cannot work out where its own executable lives. It then fails to find the broadcast helper installed beside it. It should still locate that helper in such environments, for example sandboxes and restricted containers.

Right now BroadcastHelperPath asks readlink on /proc/self/exe for the running binary's path. Only if that returns a positive length does it build a path beside that file. When /proc is unavailable, readlink fails and the whole "beside the executable" lookup is skipped. The code then presumably falls back to the installed or compiled-in helper path. That is wrong for a relocated or uninstalled build. The kernel already hands the process the name it was executed by in the auxiliary vector under AT_EXECFN. That name needs no /proc, so I can use it as a second source. I run it through realpath into the same buffer and then set n from strlen, so the rest of the function keeps working unchanged.

AT_EXECFN may be relative, and realpath fixes that against the current directory. That only holds if the directory has not changed since exec, so this is a fallback and not the primary source. If getauxval returns null or realpath fails, n stays non-positive and the behavior matches today's. A test should hide /proc or run without it, and check that a helper sitting next to the binary is still found. It should also cover starting the program through a relative path.